Under a Wayland session whose compositor does not draw window title bars (no xdg-decoration support), Vexil's fixed-size window gets a title bar drawn by Qt itself. With Qt 6.4 that bar offers maximize and resize handles even though the window cannot change size. Clicking maximize makes the compositor send a maximized configure the window cannot fill, and the compositor may then disconnect the application. The window should show exactly its fixed size in such sessions, close through its own close button, and still be movable by dragging its background.

Today the Unix platform code only asks whether a Wayland or X display lets a client in. `waylandAnswers` connects with `wl_display_connect` and disconnects at once, so it learns nothing about the compositor. `main` builds the `Vexil` window and shows it with its default window flags. On a Wayland compositor without server-side decorations, Qt falls back to drawing its own bar. That bar carries maximize and resize controls, and a maximize click there can get the app dropped.

I can learn whether the compositor decorates in the check that already runs. While the connection is open, I fetch the registry, add a listener, and do one `wl_display_roundtrip`. If `zxdg_decoration_manager_v1` is announced, I record that in a file-scope flag. Then I destroy the registry before disconnecting. A second connection would work too, but it would duplicate what the probe does anyway.

The new `fitToSession(QWidget&)` goes in the platform header, and `main` calls it before `show()`. It does nothing unless `QGuiApplication::platformName()` is "wayland" and the compositor lacks decorations. I could try to strip the maximize hint instead, but setting flags to `Qt::Window | Qt::FramelessWindowHint` alone is more reliable: alongside button hints Qt would drop the frameless hint again. Going frameless removes the move handle, so an event filter on the window starts `startSystemMove()` on a left-button press. Presses on child controls go to those widgets, not to the window, so only the background moves it. Closing stays with the window's own "Закрыть" button. The Windows implementation file needs a matching `fitToSession`, probably empty. One case to keep in mind: if the probe failed or ran under X, the flag stays false, but the platform-name check still guards it. Another: the flag is only learnt if `displayAvailable` runs before `fitToSession`, which `main` probably ensures; that is worth a look.

A test should pin down that the window keeps its layout. The layout test also gains checks that label text clears its group frame by 2 px and that bold captions really render bolder. The frameless path is hard to drive offscreen, so I expect to check it by hand on an undecorated compositor.